The scene's deletion and back-face routines take window and memory device contexts directly, which ties scene maintenance to drawing. Scene code should only announce record changes, with the view deciding how to erase. The timing harness must keep exercising both operations unchanged.

This harness times two operations. It calls RemoveBackFaces with &MainDrawContext and MainWindow, and DeleteActivePoints with MainDrawContext.windowDC and MainDrawContext.memoryDC. The scene header is moving to a do-nothing watcher interface that hears of each record just before it is freed or re-pointed, or just after it is re-pointed. The view will supply the erasing version, built from the two DCs. That breaks both calls here, so I include the editmenu and erasure headers. I pass a SurfaceEraser built from the same two contexts to DeleteActivePoints.

For back faces I could also pass an eraser straight to RemoveBackFaces. But the busy flag, wait cursor, status popup and PM_REDRAW post now live in RemoveBackFacesCommand. The old routine probably did that work itself, so calling the command keeps the timing closer to what it measured before. The existing return-code checks stay as they are and pin the outcome: LastObject goes from 99999 to 49999, and after deletion LastPoint is 39999, LastObject is 119999, and ObjectTable[1]'s polygon.pointC is 3. The unit tests need the same signature change.